The plot window's status bar is mishandled. Panels 1 and 2 keep whatever was written to them even when the pointer leaves the picture, and nothing shows which file is loaded or at what magnification. Panels 1 to 4 should be the only ones that exist. They should show the current file and the magnification, and the pointer readouts should appear over the picture and clear once the pointer is off it.

Today the test writes "panel i" into indices 0 through 5, sends a mouse move to the central widget, and expects panels 1 and 2 to keep their text while 3 to 5 come back empty. That means the window happily stores arbitrary text in whatever slot it is given, and panels 1 and 2 are free-form scratch space rather than reporting state. The wanted behaviour is different. Indices outside one to four (0 and 5 here) must be ignored and read back empty. Panel 1 should read "File: " plus the loaded path. Panel 2 should read "Magnification = 1 X" for a freshly loaded star. Panels 3 and 4 carry the pointer readouts.

To pin this down, the test loads a star with LoadStar(false) so there is a real file path to check, and writes "not a panel" only into 0 and 5. It then moves the pointer over picView and requires both readout panels 3 and 4 to be non-empty. Next it moves over the central widget, off the plot, and compares all six indices, 0 through 5, against the exact expected list. Checking indices 0 and 5 too catches any leak from out-of-range writes. The window code probably needs to fill panels 1 and 2 on load and on zoom, and to reject indices outside one to four in setPanelText. That still needs a look.